Today the `check` command judges one candidate name at a time: each name needs its own `--body` run, and the output is a detailed per-rule table. People with a shortlist of dozens of bodies have to script many invocations and then piece the results together by hand. I'd like `check` to accept a list of bodies, one per line on standard input, under the same prefix and suffix. It should print one tab-separated row per body giving the body, its worst verdict and which rules warned or failed. That makes screening a whole shortlist a single command, and the output easy to sort or filter.

Right now `runCheck` parses `prefix`, `body` and `suffix` as valued options and rejects positional arguments. It insists on `--body`. It calls `check::checkName` for that one body and prints a `rule article verdict detail` table, then writes the disclaimer to the error stream. It exits with failure if any row is `Fail`. That shape suits one name but not a list. There is no way to feed several bodies at once, and the per-rule table is too verbose to read across many names.

I'll add a boolean `--stdin` switch next to `--body`. Passing it as the fourth argument to `Options::parse` probably marks it as a flag that takes no value; I still need to check that `parse` has that form. Giving both is a usage error, and so is giving neither; the messages say "--body or --stdin", and the usage string shows `(--body B | --stdin)`. With `--stdin`, a separate `runBatch` reads all input through `ctx.readInput()`, returning failure if that yields nothing, and walks it with `check::forEachLine`. Reusing `forEachLine` from the word-list code keeps line splitting consistent with how the lexicons are parsed. I need `check/word_lists.h` for that and for `homophoneRow`.

For each line I strip trailing `\r` and spaces, so files saved on Windows or with stray padding don't produce bogus bodies, and I skip lines that end up empty. I collapse the rows into one summary: the worst verdict by `std::max` over `Verdict`, and the comma-joined rule names of every non-`Pass` row. That relies on the enum being ordered Pass < Warn < Fail, which I should confirm in its declaration. If every row passes, the verdict stays `Pass` and the rules column is empty. Leading whitespace is left alone, which seems acceptable for a body column.

I also append `check::homophoneRow(line)` to the batch rows. The single-body path's row list should be compared against this so both paths judge the same rules, because batch results shouldn't silently diverge from single-name results. I'm deliberately not reusing the single-body exit convention. In batch mode a failing verdict is data in the table, not a command failure, so the exit status stays `kExitOk` and a pipeline doesn't abort halfway down a shortlist. The output is built into one string and printed once, with a `body verdict rules` header. I'm not emitting the disclaimer in batch mode; that may want revisiting.

Tests should check several things. Giving both flags and giving neither are usage errors. A CRLF-terminated list and blank lines produce exactly one row per real body. A body that trips several rules lists them comma-separated, in row order, next to the worst verdict. An all-pass body shows `pass` with an empty rules column. A failing body still leaves exit status 0 in batch mode, while the `--body` path keeps exiting with failure on `Fail`. The surrounding line wrapping is cosmetic reformatting only.